The test suite has grown slow and repetitive: several tests start the same environment only to check small things that other tests already reach. I want it trimmed to a leaner set that still pins the behaviour users depend on, without duplicate cases. In the dialog tests, the COM-port selection dialog case no longer earns its place there and should go, so the file covers only the remaining dialogs.

The dialog test file has a com() slot for frm_com. It writes tarvik.ini with com=2 and checks that Option1_0 is preselected anyway. It then picks Option1_2 and presses OK with a port callback that refuses. It expects the message "Zvolený port není systémem podporován. Zvolte jiný port.", an untouched file and a dialog still open. After that it accepts, and expects the calls "port 3", "port 3", "panel COM3", com=3 in the file and the dialog closed. This is the only use of frm_com in the file. As part of the wider pruning, where other suites merge slots that each launch their own environment and drop marginal table rows, I am removing this slot. Once it is gone, the frm_com.h include has no user in this file, so that goes too.

I considered shrinking the slot instead of dropping it, for example by keeping only the refused-port path. But that still builds the whole dialog fixture for three assertions, which is the kind of cost the trimming is meant to cut. The risk is losing coverage of the refusal message, the unchanged file and the preselection of COM 1 regardless of the configured port. I still need to check whether another test exercises those, and if none does, decide deliberately that the loss is acceptable. Afterwards the file should build without the include, and the remaining dialog slots, such as the tab-name one, should pass unchanged.